Scrolling a long list of note rows is sluggish. Each paint reshapes every visible text line, including link titles, hosts and the links summary, even when the same text was already painted in an earlier frame or another row. The summary title is also re-elided on every paint. Text should be shaped once, when it is laid out or first drawn, and then reused, so that scrolling and repainting stay smooth.

Right now the layout structs keep only plain strings. TextBlock has a QStringList, and LinkItem has titleLines and host. The delegate's drawLines loops over these and calls QPainter::drawText for each line, so every paint shapes the text from scratch. For the links summary, paint also calls elidedText and builds temporary lists on each frame. I want the layout to carry the lines as painted: a shared_ptr<ShapedLines> on TextBlock, shapedTitle and shapedHost on LinkItem, and linksSummaryLines for the summary, with the title already elided to the room the badge leaves and the host as the second line. A shared pointer lets the wrap cache in rowTextLines hand the same shaped object to every row that shows the same text, which a per-layout copy could not do.

drawLines will take ShapedLines& and draw by index. Layout code then has to fill every new pointer. A null pointer would crash in paint, and the summary pointer is only dereferenced when the summary is painted. Probably also cache font figures so layout stops building QFontMetrics repeatedly. Tests should pin down that shaped lines match the plain lines, and that the summary elision matches the width paint uses.